When a version set has a name of one character or an empty name, saving the registration data writes its header in a form the loader does not read back properly, so the set probably goes missing or loses its name on reload. Such sets should survive a save and reload unchanged, along with every other set.

The loader takes a set's name from its "Version=" header line and trims it. The writer, when building the lines in BuildRegistrationLines, probably emits the name exactly as it stands. For a one-character or empty name that gives a header shorter than ten characters. The loader seems to expect at least ten characters there, so it does not recover that set's name. The fix belongs in the writer, not the loader. Padding the name with trailing blanks to two characters keeps the header at ten characters, and the loader's trim removes the blanks again, so the name comes back as it was. Changing how the loader parses would instead alter how existing files are read. Names of two or more characters should keep being written exactly as they are today.

The test should cover both the "A" case and the empty-name case. It should check that the header line appears padded to two characters and that ReadRegistrationText succeeds. It should also confirm that romCount is still 2 and that romData matches what was written.